Half-size copies of a picture round their size down, so an odd last row or column is simply dropped. A thin edge or frame along the right or bottom can vanish from reduced copies, and a one-pixel-high picture yields no copy at all. Halving should keep every row and column.

Today `halfSize` makes a copy whose sides are half the source's, rounded down, with each pixel averaging a two by two block. On an odd side the last row or column has no partner, so it is left out. `StretchedPicture::sourceFor` does its own width/2 and height/2 to decide whether another level fits, and it stops when that size is empty. I want halving to round up, with an odd last row or column averaged with itself. The size rule should live in one place, so I declare `halvedSize` beside `halfSize`. Then the caller and the copy cannot disagree about sizes.

Rounding up means a 1×1 picture halves to itself. So the loop in `sourceFor` must stop when the halved size equals the source size, not when it is empty, or it could keep going forever. I still need to look at the averaging code for the edge case, and probably at the Qt smooth-scaling path for other formats, so both use the rounded-up size.

A test should paint a white right and bottom edge on black at 65×49, 3×1 and 1×1. It should check that the size matches `halvedSize`, and that the corner, top-right and bottom-left pixels stay white. Where the copy is more than one pixel wide and more than one pixel high, the top-left pixel should stay black.